In edit mode, the element context menu has "Повернуть на угол" entries for 90, 180 and −90 degrees. On a picture element they do nothing unless the host happens to supply its own rotate handler. A scheme editor running on its own should be able to turn a picture element in place. The bitmap should be turned, the element's box should take the turned size, and for quarter turns the size limits should swap their width and height meaning. Pictures stored as JPEG, icon or metafile should also turn, as a bitmap of what they show. An element without a readable picture should be left unchanged.

Today `rotateElement` forwards the turn only when a `rotate` callback is set. Otherwise the menu item does nothing. The sibling operation, mirroring, already goes through `mirrorPicture` next to `mirrored` in this file and is reached through the edit target. I want rotation to follow the same path: a free function `rotatePicture(Element&, int)` here, called from the target's `rotate`, with the callback still taking priority when it is present.

The turn itself should work on the BMP file bytes, using `turnBmp` from the bitmap_turn header, so a bitmap picture is turned losslessly in its stored form. For other picture kinds I decode through `pictureImage`, turn the result into a BMP and then turn that. Icons and metafiles may have transparent parts, which would otherwise come out black or undefined in an RGB bitmap, so I first draw them onto a white RGB32 canvas before calling `encodeBmp`. Both `SchemeError` and `BitmapError` mean "no readable picture" and return false before anything is touched. I also reject any element that is not an Image, and any quarter-turn count other than 1, −1 or 2. After the turn I reload the BMP into a QImage to read back the new dimensions, and bail out if that load fails.

The constraints need care. If I set the new Width and Height while the old MaxWidth and MaxHeight are still in force, the setter may clamp the turned box. So for quarter turns I read all four limits first, set the size, and then write them back with width and height exchanged. A limit of zero or less means unset, so the matching property is removed rather than set to 0. A half turn keeps the dimensions, so only Width and Height are written. The picture is stored last, always as a Bitmap kind.

Other pieces have to change too. `EditTarget` gets a virtual `rotate` that returns false by default, and `SchemeEditTarget` implements it and fires `changed_`. The header also needs a comment describing the behaviour. A test should build a 3 × 2 bitmap with MaxWidth 60 and MaxHeight 40, apply a quarter turn, and check that the box becomes 2 × 3, that the limits are exchanged, and that the pixels land where a clockwise turn puts them.